After a network silence of a few seconds, an RTMP publishing connection is slow to recover. Today, once the link comes back, the first retransmission may leave seconds later, about 4.5 s after an 8 s silence. A connection that survived resumes that much later. One that was given up during the silence tells the server that much later, and until then the server refuses the next connection's publish of the same stream name. Retransmissions, including those of the connect's SYN, should stay close together. A connection abandoned during an outage should still reach the server before it vanishes.

The connect path in ROVA_RTMP_Connect0 creates the socket and goes straight into boundedConnect with the effective timeout. It leaves retransmission timing entirely to the kernel. The kernel doubles its retransmission timeout on each unanswered segment, so a silence of several seconds leaves a long wait before the next attempt. That delay hits both a connection that lives through the outage and one that was closed during it with its FIN queued behind unsent data. In the second case the server keeps the old publish alive and rejects the reconnect's publish of the same name.

Linux 6.11 adds TCP_RTO_MAX_MS (option 44), which caps the backoff. The C library headers may not define it yet, so I use a local constant. I set it to 1000 ms before the connect so that SYN retransmissions are capped too. There is a catch. The kernel decides when to give up by counting retransmissions and converting that count to time using the backoff. With a one-second cap, that limit works out to only seconds, and a closing connection could be dropped before its FIN is ever delivered. So when the cap succeeds I also set TCP_USER_TIMEOUT to 120000 ms, roughly what the backoff gave before. The session's own send and receive timeouts still end a live connection far sooner. Kernels older than 6.11 reject option 44. I log that at debug level and return without setting the user timeout, so their behaviour stays exactly as it is now.

A test should check that after connect the socket reports an RTO max of 1000 and a user timeout of 120000 on a kernel that supports the option. On a kernel that rejects it, the connect must still succeed and the user timeout must stay unset.